Opening the window is slow. Each editable drop-down list, and there are sixteen of them, spends a good part of startup building a completion helper that is thrown away straight after. Typed entries still need no completion and add no entry. Startup should lose that wasted cost.

Right now the DropDownList constructor gives an editable list a fresh QLineEdit through setLineEdit. It then sets NoInsert and calls setCompleter(nullptr). The cost comes from the combo box: when it takes an edit field that has no completer, it builds a completer of its own. That completer is then dropped at once by setCompleter(nullptr). With sixteen lists, that wasted construction is a real share of the window's start. Skipping the setCompleter(nullptr) call would not help, because we do want no completion.

My fix is to give each field a completer before it is handed to the list, so the list has nothing to build. A single shared QCompleter parented to qApp is enough as the placeholder for every field. One thing I still need to confirm: when setCompleter(nullptr) drops it, the placeholder must not be deleted. Probably it is only detached, and since it belongs to qApp, that should hold. A test should check that an editable list ends with no completer, still uses NoInsert, and that building a second list works after the first is destroyed.